When an outlet's stage, whether from its stage series or from its downstream rating, sits at or below the bed of the outlet link's first section, nothing says so. Only the steady march in the water-surface modes mentions it, by quietly starting from critical depth. In the network modes the run carries on with a dry outlet, where no discharge can leave. Every mode should warn once per outlet node. The network modes should stop with a clear message giving the node, the stage, the bed and its source.

Today `outlet_stages` copies each outlet's series value into Y(1,L). In the unsteady water-surface modes (iunst 3 or 4) it then calls `outlet_option`, which for IDSBC 2 or 4 inverts the power or exponential rating inline from the local q, DSA and DSB. Nothing compares the resulting stage with TALWEG(1,L). The only existing warning, number 30, belongs to INITIL's march, so a dry outlet in a network mode goes unreported until the solution goes wrong somewhere else.

I'll add the bed check right after the stage is final, which means after `outlet_option` has run. That way the stage being judged is the one actually used, whether it came from the series or the rating. The check handles the warning and, in the network modes, the stop. I'll widen warning 30 to cover every mode, list it once per outlet node, and add an OutletDry failure whose text names the node, the stage, the bed at link section 1, and whether a rating or a series set the stage. For that failure text I need to look up a link by its name.

I'll also lift the rating inversion out into the downstream-rating code, next to `rated_discharge`, so the rating relation lives in one place. The helper takes Q and applies QFAC itself, which probably matches the local q used now; I should confirm that. A test should pin several things. The rated stage must equal the old formula. A nonpositive q or DSA, or a DSB of zero, must leave Y alone. A series stage equal to the bed must warn exactly once per node, let the water-surface modes carry on from critical depth, and stop a network run with the OutletDry wording.